Pressing Ctrl+Insert on a selected row of the detail calculation table should open an "insert data" dialog beside the table. The dialog should be titled 插入数据, its action button should read 插入, and it should stay open after each press. Every press should insert a new row before the selected one and renumber the rows below it. This lets users add several rows in a row without reopening the dialog each time.

Today `AddDetailRow` builds its dialog, sets `Mode::Add`, runs it modally with `exec()` and then deletes its local pointer. If the insert path shares the panel's `FormAddDetailData` member and keeps it alive while the user works, the add path should delete through that member (`FormAddDetailData.data()`) rather than a separate local. That keeps the member and the live dialog in step, probably letting a guarded pointer clear itself. The add dialog still lives only for its modal run. The insert dialog is non-modal and outlives the key press, so the test has to reach it through the panel member rather than a return value. I'll also look at how `InsertDetailRow` creates or reuses that member.

The test selects row 1 and presses Ctrl+Insert on `SG_DetailCalc`. It checks that the dialog is visible, that its title is 插入数据 and that its button reads 插入. It enters a length of 15 and clicks the button. It then pins down that the dialog is still visible, that the table has 3 rows, that row 1 reads 15.00, and that the shifted row 2 reads 30.00 and is numbered 3-4. Afterwards it closes the dialog, undoes the insertion, reactivates the window and gives focus back to the grid, so the later shortcut checks still reach the table.